Several tests put a GoogleTest assertion straight after an `if` with no braces. In the OsFile test these are the root-only `chown` of the kept folder and of the file, and the check that the kept folder is empty when it exists. GoogleTest's assertion macros expand to their own if/else, so these lines probably draw dangling-else warnings or style-checker complaints. That noise hides real warnings and could break a warnings-as-errors build. Each conditional assertion should be plainly scoped, and every test should check exactly what it checks today.

In `FileWhoseOldContentsCannotBeKeptIsNotWrittenInPlace`, three conditionals use a bare assertion as their body. Two run only under `geteuid() == 0`: an `ASSERT_EQ` on `chown` to `NobodyId`, once for `p.kept` in a setup lambda and once for `p.file`. The third is an `EXPECT_EQ` that `names_in(p.kept)` is empty, guarded by `std::filesystem::is_directory(p.kept)`. `ASSERT_*` and `EXPECT_*` expand to an `if`/`else` of their own. An unbraced outer `if` around them is what compilers flag as a possible dangling `else`, and brace-around-statements lint rules flag it too. The code runs correctly today. The problem is diagnostics and readability.

The fix I want is braces around each of these bodies. I could instead silence the warning with a pragma or compiler flag, or fold the condition into the assertion, for example by asserting on `geteuid() != 0 || chown(...) == 0`. Folding would make failure messages worse and change what the test reports. Suppressing the warning would hide real dangling-else bugs elsewhere. Braces keep each guard and assertion as they are and change only scope.

The same pattern appears in other test files: the check-box `BM_GETCHECK` check under `row == 3`, and the three `drawn` checks in the raster test. I'll brace those the same way and search the rest of the suite for any left. A `ASSERT_EQ` inside the lambda still returns from the lambda only, as before. No new test is needed. The check is that the build is free of these warnings and the suite's results are unchanged, both as root and as a normal user, since the `chown` branches run only as root.